The list of trace channels lives in several places that must agree by hand. There are the bit constants and kAll in the header, a separate name table in the trace source, and a help message that spells out "msg, paint, menu, sound, file and all" as fixed text. Adding a channel means editing all of them, and missing one leaves BRIXEL_TRACE unable to accept the new name or leaves the help wrong. I want each channel declared once, with everything else following from that. The trace module should also stop formatting SDL desktop events, which belong with the desktop code.

Today the trace source keeps its own table, kNames, which pairs each word with its bit and includes "all" as an ordinary entry mapped to kAll. Two things read that table. channel_name scans it to print a channel's label. parse_channels matches each comma-separated word against it. from_environment prints an unknown-name message whose list of channels is a string literal. The header separately defines kMsg through kFile as hand-numbered shifts, and kAll as their OR. So one channel's identity is written in four places. The header also forward-declares sdl::Event so that describe_event can live here, and that drags SDL's event types into a module that is otherwise about the Windows message layer.

The header is becoming the single source. It will have an X-macro list of constant and name pairs. From that list come an index enum, the bits as 1 shifted by the index, kAll as all bits below the count, and an inline constexpr kChannels array of ChannelName { const char* name; Channel bits; }. Because the header states that "all" is not among kChannels, I drop kNames and have all three consumers iterate kChannels instead.

channel_name returns c.name directly, which is now a plain const char*, so the .data() on a string_view goes away. The help text is built by a small channel_names helper. It joins the names with ", " and appends " and all", which reproduces the current wording for today's five channels and grows on its own as channels are added. I prefer building it at runtime over keeping a literal. A literal is exactly the thing that drifts, and this path only runs once at startup, when the environment has a bad word.

parse_channels is the one place where removing "all" from the table changes behaviour if I'm careless. Previously "all" was found by the loop. Now I test word == "all" up front, set known and OR in kAll, and then still run the kChannels loop for the regular names. Comparing the std::string word against a const char* c.name works through std::string's operator==, so there is no need to keep string_view in the table. An unknown word still lands in `unknown` exactly as before, since `known` stays false for anything that matches neither "all" nor a channel.

For the SDL split, I remove event_name and describe_event from here, along with the include of platform/sdl/events.h. The desktop's handle_event switches to sdl::describe_event from a new platform/sdl/event_trace.h. That file has to carry over the same wording: the event names, the mouse button, position and window line, and the key vk and modifier line. That keeps the trace output unchanged. Any other caller of trace::describe_event probably needs updating too, which I should grep for.

A test should pin down parse_channels. "all" yields kAll. Each single name yields its bit. A mixed list like "msg,file" yields the OR. An unknown word is reported in `unknown` while the known ones still take effect. kAll should equal the OR of every kChannels entry's bits. It is also worth asserting that the unknown-name help for the current set reads "msg, paint, menu, sound, file and all", so the generated text matches what users saw before.